Meeting prompts currently show up in a plain way that ignores where the meeting actually is. They should appear in a floating panel on the screen that holds the meeting window. When a meeting ends, the user should get a prompt about it. Choosing a meeting-prep notification should open the prep for that calendar event. Today these pieces are not connected, so prompts can appear away from the meeting, nothing reacts to the end of a meeting, and prep notifications lead nowhere.

Right now `AppServices` builds `promptPresenter` as a `SimplePromptPresenter` from `platform.timers` alone. Nothing tells it which screen or window the meeting is on. `meetingPrepNotificationService` is default-constructed and registered with `.add(...)` in the context chain. `meetingTranscriptionControl` has nothing to call when a meeting stops. I want the presenter to draw into an overlay panel whose position comes from the window system. I also want a meeting-ended prompt, plus a prep service that gets its real dependencies and a way to open the prep.

Everything here except the ended prompt's setter call is wired in the constructor initializer list, so member declaration order decides what exists when. The panel and its placement have to be declared before the presenter. The ended prompt needs `activeMeetingCoordinator`, the ignore list, the placement and the presenter, so it sits after the coordinator. The prep service needs the coordinator, `calendarEventMonitor`, the presenter, the clock and timers, so it goes after `detectionOrchestrator`. `meetingTranscriptionControl` is built before the coordinator, so it cannot take the ended prompt in its constructor. I give it a setter and call it in the constructor body.

The prep service opens prep through a lambda that captures `this` and calls `openMeetingPrep(notificationCenter, eventId)`. That works only because the lambda runs after construction has finished. Once the prep service is an owned, wired member, I drop it from the `.add` chain. Something else may still look it up through the context, and that needs a look.

Tests should pin down three things. The presenter places prompts on the screen the placement reports. Ending transcription triggers the ended prompt. Acting on a prep notification opens prep for exactly the event id it was raised for.